In a word-wrapped rich edit box, text with a run of blanks wider than the line, such as many spaces after a word or a blank-only line, can stop wrapping from finishing. Such text should wrap, keep every character as a caret position, and render normally.

Today the edit component's split override lets `RichTextComponent::split` choose the cut. It then appends to the left piece any characters that appear in neither the left piece nor the remaining `d_text`, so that blanks the library drops still count as caret units. The override never checks that the remaining piece got shorter. When a run of blanks wider than the line sits at the end of a piece, the library's cut can probably leave the text as it was, so the wrapper splits the same piece again and its loop never ends.

I will set both sides myself. I take the cut from the left length, clamped to the whole text, and extend it past any `DefaultWrapDelimiters` so the blanks stay with the left piece. If that still gives zero on non-empty text, I force one code point. The remainder goes into `setText`.

The test should cover a trailing blank run, a blank-only text, a wide gap inside a line, and a mix with a link and newlines, all in an 80-wide word-wrapped box. For each, the render character count must equal `textIndexToRenderIndex` of the text length, an oversized caret index must clamp to the last unit, and building quads must not throw.